When the exercise editor saves the language file that the current exercise uses, the main window is not told where that file's word pairs ended up. Editing can renumber, move, cut, paste or delete pairs. The exercise then loses track of which pair was which, for example its per-pair progress. The editor should report, for every pair the file held when the editor opened, where that pair now stands in the file as last written to that path, or that it is gone. This should hold whichever command wrote the file, and the editor should report nothing if it never wrote that file.

Today ExerciseFileRenumbering simply returns std::nullopt, so the caller never learns anything. To answer it I need three things. The first is the exercise's file path, taken from the settings at creation. The second is the pair keys (lesson number and slot) that the file held when the editor loaded it, collected in the constructor right after a successful load. The third is an origin for each pair the editor holds. I keep the origins in a shared TPairOrigins so the lesson editor can carry them through its rebuild: TEditLessonInput gets an origins pointer, and the table model keeps an origin per row that travels with swaps and moves, not with value edits. On each write to the exercise's path, NoteWritten turns the current origins into a TPairRenumbering. That renumbering maps each original key to its new place, or to none when the pair is gone, and I store it in renumbering_, which the accessor returns.

I could compare pair texts before and after a save instead. That breaks on edited text and duplicate pairs, which is why I track origins. A write can also happen under another spelling of the path, so the comparison has to be by file identity (SameFile), not by string. After a write, later reloads of that file must express origins relative to the original keys. TakeOriginsOfExerciseFile therefore inverts the last renumbering, or uses identity keys before any write. A deletion of the file counts as a write in which every pair is gone.

Tests should pin down several cases. Every original pair appears in the result. Moved pairs name their new place. Deleted pairs name none. The first paste of a cut entry keeps its origin, while a later paste is a new pair. Writing a different file leaves the result empty. A second save chains through the first save's renumbering.